Opening a folder or a document from the program does nothing visible when the desktop has no program for it. The user is left wondering what went wrong. When nothing can open it, the user should be told the path, so they can open it themselves.

Desktop::OpenWithViewer returns void today. Its comment deliberately drops the outcome, because a missing viewer is nothing the program can fix. That is true, but it leaves the user with no feedback. The Qt implementation already calls QDesktopServices::openUrl, which reports success as a bool, and then throws the result away. So the cheapest fix is to change the interface to return bool. QtDesktop can pass openUrl's result straight through, and the comment should say that false means the desktop has no program for the path.

Every override has to follow. That means the QtDesktop header and source, and the test double RecordingDesktop. The double should still record the path and return a settable ViewerFound, defaulting to true so existing tests are unaffected. The controller's callers then need a helper that opens the path or, on false, tells the user where it is.

A test should set ViewerFound to false. It should check that the path is still recorded as opened and that the message given to the user names the path. It should also check that nothing is said on success.